The C++ sources do not follow one layout. Namespaces and classes open their brace on the same line. One-statement `if` bodies sit on their own line, so short guards take two lines each. Long expressions and initializer lists are wrapped by hand in ways that vary from file to file, and some lines go past the width limit. I want the whole tree laid out consistently under the project's formatter settings, with no change in behaviour. Uniform formatting keeps future diffs about logic instead of whitespace and makes the code easier to read.

At present the files mix two styles. `namespace horaku {`, the anonymous namespaces and `class TstClassesEdt : public QObject {` put the opening brace on the declaration line, while functions such as `REdt::Copier` and `REdt::CalculerPlage` open theirs on the next line. Single-statement guards are always split across two lines, for example the `continue` when `jour.Affiche == 0`, the min/max updates of `HeureDebut` and `HeureFin`, and the early returns in `Tronquer`. Several long calls run past the column limit, among them the chained `BENCHMARK_CAPTURE` lines and the `push_back` of a `TextePlace`. The `Libelles` initializer in the `REdt` constructor is padded by hand into ragged columns.

The need is purely cosmetic, so the right tool is the formatter configuration, not hand edits. I set namespaces and classes to break before their opening brace, to match functions. I allow short `if` statements without an `else` on a single line when they fit. I let the formatter re-wrap long expressions at the limit, and the wrapped lines in the changed files suggest about 100 columns. Hand-fixing each file would drift again. A formatting pass over every source keeps the tree stable because later runs of the formatter leave it alone.

A few edge cases need care. An `if` whose body still does not fit stays split. Examples are the `for` over `d.heures->etiquettes` guarded by `if (d.heures)` and the nested `if` inside the `for (int g ...)` loop, where the body itself wraps. Braced initializer lists get bin-packed into aligned columns. The `Libelles` list is one such case, so its nine `Libel` entries end up in three aligned rows after an opening brace left at the end of the `Libelles = {` line. Macro bodies in `HK_PAREIL` and `HK_TEXTE` collapse to one `if` line, and the trailing backslashes get re-aligned. That is fine, because the `return` still belongs to the `if` inside the macro. Comments such as `// toward zero` and the explanatory blocks must survive untouched. String literals with `\xE9` escapes must not be altered.

Everything else in the tree has to be reformatted at the same time, including tests, benchmarks and the tools header, so that checks stay clean. No test is needed for the output itself, because behaviour does not change. The existing tests, including the `OrienterHeures` checks in `TstClassesEdt`, and the benchmarks should build and pass exactly as before. A formatter dry-run in CI is worth adding to catch regressions in layout.